Testers running a translated game in an emulator cannot tell which entry a string on screen comes from. The tool should be able to write a copy of the game in which every entry starts with its number, leaving the original file untouched.

Today the kVerbs table has help text for commands such as wrap and help, and nothing that produces a marked copy of a game. The command line needs a new verb, mock, which takes the template options, a FILE, an OUT and --force. mockUses in the other file declares FILE as read and OUT as made. The kVerbs entry is the user-facing explanation, so it has to say exactly what the command does. Each entry reads as E plus at least four digits, then a space, then as much of its text as fits. The marked texts go through insert's save path rather than a separate writer, so a pointer entry whose mark does not fit its string moves to free space while a block holds it, and any other mark is cut to its room.

Edge cases belong in the help too. Locked entries, and entries whose alphabet or table cannot write the digits, stay as they were, with a warning naming each one. FILE is never written, and an existing OUT needs --force. Tests should pin the E0012 form for small numbers, numbers past four digits, truncation to the room, skipped entries with warnings, and refusal without --force.